Text shapes lay out their lines with a private newline splitter. The copyright stamp code plans the same text with the shared MarkLines helper. If the two ever disagree on where lines break, the box's line count and cell height no longer match the planned geometry. Object text should break into lines exactly as the stamp plan does.

Right now LayoutLines calls a file-local SplitLines. It starts with one empty line, opens a new line at every '\n', and appends every other character, '\r' included. The line count from that split drives lfHeight when the font comes from the box, as (y2 - y1) / count, with a floor of 1. Meanwhile PlanText in the stamp code fills plan.Lines with MarkLines, and that list feeds the geometry measurement. That gives two splitters for one string. Any difference between them, probably around carriage returns or trailing newlines, would make the laid-out cell height disagree with the measured box.

I'll include view/MarkText.h, call MarkLines in LayoutLines, and delete SplitLines so nothing can drift back. I still need to check that MarkLines never returns an empty vector, because count divides the box height. Patching SplitLines in place would leave two splitters to keep in step. A test should feed text with "\r\n" and a trailing newline and check that the line count and cell height match what the stamp plan measured.